Writing through a data source that is a query only refuses queries that join several tables. A query whose result rows are not rows of one table, such as DISTINCT, grouped or aggregated rows, or one that names no source table, still lets add, modify and delete go ahead. An UPDATE or DELETE then reaches every table row the result row stands for, or has no table to target at all. Such writes should be refused with a clear user error before anything is prepared or sent. Writes through plain single-table queries and through tables should keep working as they do now.

At present bHAjoute runs _bCheckAndCorrectKJRecordValues, sets m_bKJRecordChecked and calls _bHAjoute. bHModifie and bHSupprime check the record number and m_pclCurrentRecord. Then bHModifie corrects values and bHSupprime takes a write statement, and both may call bRestoreOriginalRecordSave when recnum is 0. The only guard against unwritable query rows is in the statement's _bBuildQueryStart. It rejects queries over several tables and otherwise takes the table name from the first column of the record. That name can be empty, and the query can still be DISTINCT, grouped or aggregated while its columns name a single source table. In that case the UPDATE or DELETE matches every underlying row that collapsed into the result row.

The root question is whether the query's rows are rows of one table. The new bGetQueryWriteTable answers that: FALSE for several tables, for a query whose bHOperationAllowed is false, or when no table name results. I want the host operations to ask it first, through a small _bQueryRowsWritable. It returns TRUE when the source is not a query, has no source query object, or bGetQueryWriteTable finds a table. Otherwise it raises user error 8 with the write error type (7) at a new site (4) and returns FALSE. I could rely only on the statement builder, which will use the same function. But by the time it runs, bHAjoute has already corrected the record and set m_bKJRecordChecked, and bHModifie may have restored the original record save. Refusing at the top avoids those side effects and gives one error for all three operations. Error 8 is also the number the statement raises for multiple tables, so users see one consistent message.

On order: in bHAjoute the check goes before value correction. In bHModifie and bHSupprime it goes after the record-number and current-record checks, since bGetQueryWriteTable reads the first column of m_pclCurrentRecord. bHAjoute has no current-record check of its own. With a null current record on a query source, it would now be refused as not table rows. I need to confirm that case cannot reach here, or that this error is acceptable for it. bHEcrit probably dispatches to bHAjoute or bHModifie and so inherits the check, but that needs a look.

Elsewhere, _bBuildQueryStart switches to bGetQueryWriteTable so the builder and the host agree on what is writable and on the quoted table name. A test should use a DISTINCT or GROUP BY query source. Add, modify and delete must each return FALSE with user error 8, send no statement, and leave the record unmarked and uncorrected. The same should hold for a query over two tables. A plain single-table SELECT and a table source must still insert, update and delete as before.